The test slots of the command-line test class start with a lowercase letter, while the rest of the project, including the helpers in the same file such as Run, Write_File, Read_File and Make_Workspace, names functions with a leading capital and underscores. Test names read inconsistently in reports and in code. Please bring every test slot, and its data function, in line with the project's naming style. Every test must still run, with the same rows and results. Anyone who picks a single test by name on the command line will have to use the new spelling.

Today Test_Cli declares its private slots as build_writes_the_worked_files, inspect_refuses_damaged_files and so on, all starting lowercase. Everything else in the file follows another style: members like Dir and Conf, fields like Exit_Code, Out and Err, and free helpers like Make_Workspace all start with a capital. The test names are the odd ones out. The fix is to capitalise the first letter of each test slot and leave the rest of each name as it is.

The one thing I must not touch is init(). Qt Test only recognises init, cleanup, initTestCase and cleanupTestCase by their exact names. If I renamed init to Init, it would stop running before each test. It would then be treated as an ordinary test slot, and the temporary directory and the Conf path it sets up would never be created for the real tests. So init stays lowercase, and the rule only covers the behaviour tests.

Data-driven tests need care. Qt Test finds a test's data function by adding "_data" to the slot name. So Inspect_refuses_damaged_files must pair with Inspect_refuses_damaged_files_data, with the same capital. If I capitalise one and not the other, QFETCH has no columns and the test fails or runs without rows. The pairs are Inspect_refuses_damaged_files, Command_line_errors, Update_failures, Verify_names_each_file_that_differs and Inspect_reads_nothing_larger_than_an_image. Each pair must change together, in both the declaration and the definition.

I considered a wider cleanup, such as making the names shorter or matching them to the CLI commands. I decided against it. A pure case change keeps the names readable in test output, keeps the link to the behaviour each one describes, and makes a mechanical rename easy to check by eye. The bodies do not change. The QSKIP guards for non-Linux, non-Unix and Windows, the #ifdef blocks, and the uses of Run, Write_File and the temporary directories all stay exactly as they are.

Outside this file, something may call these tests by name: a CTest entry that passes a function name, a CI filter, a script, or docs that tell people how to run one case. Those need a look and probably an update, because the old lowercase names will no longer match and Qt Test will report an unknown function. If other test classes in the project still use lowercase slots, they probably deserve the same treatment so the convention holds everywhere. That is a separate decision, though.

To check the change, I would list the functions with the test binary's -functions option. The list should show every slot with its new casing and no old name. Then I would run the whole class and confirm that each data-driven test still runs its named rows, for example "no command", "wrong header" and "edited", rather than running once without data. I would also confirm that init still runs before each test, which shows up in the per-test temporary directory being present. Since no test logic changes, the pass, fail and skip counts should match what the class gave before the rename.